With a QX240 adapter, a frame written through the buffered write calls (normal or high priority) may carry identifier 0xFFFFFFFF. The driver itself sends its commands to the adapter on that identifier. Today such a frame is accepted as ordinary CAN traffic. It should be refused with a return of 0, and frames written after it should still reach the bus as usual.

Qx240Backend::Carries decides which frames the backend will put on the wire. It refuses remote requests and identifiers at or above the module identifier, but only over DF1. After that it defers to CanBackend::Carries. Nothing there rules out 0xFFFFFFFF, even though the driver's own commands to the adapter travel on that identifier. So a user frame with that ID is taken as CAN traffic that can be queued. I'd rather not add a check inside each buffered write path. I'll name the identifier kAdapterCommandId, next to the DF1 constants, and reject it in Carries. Every write path probably consults Carries already, so normal and HP buffered writes should both refuse it, but that needs confirming. The DF1 branch stays as it is and is still checked first.

The test sets baud to 125000, goes online, and turns on buffered mode. It then writes a frame on 0xFFFFFFFF through CAN_Write_Buffered and through CAN_Write_Buffered_HP, and expects 0 from each. Next it writes a standard frame 0x101 and requires that the peer receives exactly that frame. This pins down two things. The refused frame never reaches the peer, since the first frame the peer sees is 0x101. And the refusal does not block anything written after it.